In the HTML report, the sentence introducing the benchmark tables reads awkwardly: the sizes and the per-cell statistic description are jammed together as "Sizes …, the … per cell." Readers should get a clear sentence that says what each table cell holds.

In tablesBody, when page.bench is set, the intro paragraph is built by formatting describeSizes(page.bench->sizes) and bestOfText(page.bench->settings) into "Sizes {}, the {} per cell." Whatever bestOfText returns gets wedged between "the" and "per cell". That only reads well for a short phrase and turns clumsy for anything longer. I'll rephrase it as "Sizes {}; in each cell the {}." so the statistic description ends the clause and reads as a phrase of its own. Changing bestOfText itself is the other option, but it is probably used elsewhere, so I'd need to check its callers first. Rewording the template here is the local fix.

The arguments and their htmlEscape calls stay the same, and so does the optional CSV link sentence. The rest of the sentence about running fftbench bench is only rewrapped so the source lines stay short. A test should render a page with bench set and check the exact intro text, both with benchCsv empty and with it set.